The search benchmark has three problems. First, it compares the program's search with the plain enumeration using only each report's remainder, length, first and last position, so two different selections that share their ends look identical. Second, the child that runs the plain enumeration also runs the program's search, yet its time limit is only the plain limit, so a slow fast search eats into the plain enumeration's budget and the family gets marked capped unfairly. Third, CBC is judged against the program's best even when that search never finished and proved nothing. I want all three fixed, with the header comment describing the timing and comparison accurately.

Today the report callback in TTimedSearch mixes the remainder, the selection size, and the front and back positions into Run.Checksum. The plain and fast report sequences are compared through that value, so a fast search that returned a wrong middle item with the right ends would slip through. I'll fingerprint every position instead. A selection can hold a million items, though, and hashing each of those on every report would cost as much as the search being timed. So I'll mix in every position only up to a cutoff, a named constant of 1,000 items, and keep the front-and-back form above it. The `<=` makes a report of exactly 1,000 items fully fingerprinted. Both searches go through the same callback, so the fingerprints stay comparable. The size is still mixed in, so the two forms never collide merely because the lengths differ.

Next, the InChild call for the plain run passes plainLimit. But TimeBoth runs plainSearch and fastSearch in alternate rounds in the same child. The fast search's share of time therefore counts against the plain limit, and a family whose plain enumeration would have finished in time can be marked capped. I'll extend the child's limit by twice the fast search's measured time, f.Seconds, plus a 0.1-second margin for process start-up and jitter. The factor of two is a guess at how many fast runs the alternating timing spends. I could instead time the two searches in separate children, but then they would no longer alternate, and measuring them in one process is part of the point. I'll put a comment at the call explaining why the limit grows.

For CBC, the comparison value is f.Best, or the volume when f.Best is negative. That value is only a proven optimum if the fast search finished. When it hit its limit, f.Done is false, the time is recorded as 60, and checking CBC's answer against an unproven best could misreport CBC as wrong. So CBC will run only when f.Done is true, as well as when cbcCapped is false. One side effect: a seed whose fast search timed out adds nothing to cbcTimes, so the CBC medians cover fewer seeds for such families. I'll accept that.

The header comment has to match all of this. It should say that each timing round repeats the search for at least 4 ms, or runs it once if a single run takes longer, until 20 ms are spent. It should describe the alternate-round timing in one process and the extended limit. It should describe the new fingerprint, including the 1,000-item cutoff.

To verify, I'd run the benchmark on a family with small selections and check that the plain and fast fingerprints still agree. A deliberately perturbed middle position should now change the checksum. I'd also check that a family whose fast search times out skips CBC instead of reporting a mismatch.